Converting UTF-16 text that is mostly two-byte letters, such as Cyrillic, to UTF-8 is much slower than it should be. Each letter gets the cost of a failed attempt at a vectorised ASCII block. Such text should convert at a speed close to plain ASCII, with byte-for-byte identical output in both byte orders.

In ConvertUtf16 each pass of the loop probably tries the 8-unit ASCII narrowing first and then handles one unit on its own. For a Cyrillic word that means every letter costs a 16-byte load, a compare that fails, and a trip back through the general unit code. I will add a branch for a unit in [0x80, 0x800). It writes the two UTF-8 bytes and keeps going while the next unit, read with unit_at, is also in that range and i + 2 <= n. It then continues, so the ASCII path resumes at the first unit outside the range. Zero, ASCII, surrogates and three-byte units never enter the branch, so their handling stays as it is. A trailing odd byte stops the run at the bound. Each unit writes two bytes for two bytes read, which is probably within the output capacity the caller already reserves, but I should check that.

NarrowAsciiUtf16 also changes. It now takes the ASCII prefix of a mixed block rather than giving up on the whole block, and it may write up to 8 bytes of out past what it returns. The callers' output headroom needs a look for that. The test should cover ASCII leads from 0 to 19 units around a two-byte word, in both byte orders. It should include tails with a zero unit, a surrogate pair, a newline and more Cyrillic, and compare the output against the reference model.